The warnings shown when a user tries to delete a chart object are hard-coded Chinese and cannot be translated. They cover a state point, process line or heat-moisture-ratio line that other objects depend on, and the fixed outdoor/indoor points and the indoor ε line. Each dependency warning is also glued together from a fragment before the dependent object's name and a fragment after it, so a translator can't see or reorder the whole sentence. These messages should go through the application's translation system as complete sentences with the name in its proper place. With no translation loaded, users should see the same text as today.

Today `CheckDeleteConstraints` walks the process lines, heat-moisture-ratio lines, result texts and points looking for anything built on the object being deleted. On the first hit it calls `refuse(prefix, name, suffix)` and returns 1. `refuse` simply concatenates the three `std::string`s and hands the result to `alertMessage` as a warning. `DeleteObject` separately blocks deleting point index 0 or 1 and heat-moisture-ratio line index 0, with literal Chinese messages. None of this text passes through any translation lookup, so it stays Chinese whatever language the rest of the UI is in.

The obvious shortcut is to wrap the prefix and suffix literals each in a translate call and keep concatenating. I don't want that. A translator would get two dangling half-sentences with no context. Many languages also need the object name somewhere other than between those two pieces. So `refuse` should take one whole-sentence template containing `%1` for the dependent object's name. It fills that in with `QString::arg` on `QString::fromStdString(name)` and converts back with `toStdString()` for `alertMessage`, which stays `std::string`-based. `CIDG` is a model class, probably not a `QObject`, so I'll use `QCoreApplication::translate` with the context "CIDG" rather than `tr`. That matches what the other model sources use for the mixing, description and comfort-zone messages, so everything lands in one translation context.

Each template must reproduce exactly what the concatenation produced. Most joins had no separator, so the name sits directly between the Chinese words. The result-text case is different: it wraps the name in a newline and single quote before and a quote and newline after. That template keeps `\n'%1'\n` so the layout of the dialog doesn't change. The long equal-moisture message is easier to read if I split it into two adjacent literals. The compiler joins them into one string, so the translation key is still a single sentence. The two special-object messages in `DeleteObject` become plain translate calls with no placeholder.

On edge cases: the name is user-entered. `QString::arg` substitutes it once and doesn't rescan the result, so a name that itself contains `%1` or `%` is shown literally. `fromStdString` assumes UTF-8. That should match how names already reach the rest of the UI, though it's worth checking. The control flow stays the same: the same checks in the same order, the same return of 1 on refusal, and 0 for the protected indices.

Outside this function, the translation catalogue needs regenerating so the new "CIDG" sources appear for translators. The build may also need to link QtCore wherever this model code lives, though the other model files already including `QCoreApplication` suggests it's there. I should also check whether any test compares these alert strings literally; with no translator installed they should still match.

A test should install a capturing message sink. With no translator loaded, it should trigger each refusal: a point used by a process line, an HHR line, a result text, and each dependent-point kind; a process line and an HHR line with dependent points; and the protected indices. It should assert the exact warning text, the embedded name included, and the return value. One case should use a name containing `%1` to pin down that the name is inserted verbatim.